When another process holds the cache-build lock, a load waits for it in sleeps of a whole poll period. Cancelling the load does nothing until that sleep and the following check finish. A cancelled load should stop waiting within a fraction of a second and report that it was cancelled.

In run_locked_build, the waiting loop computes a deadline of g_poll_seconds from now. It then sleeps until that deadline, looping only because sleep_until can resume early after a signal. Only after the deadline does it check whether the cache became ready. Nothing in that loop looks at cancellation, and LockedBuild currently has no way to carry the load's progress hook. I'll give LockedBuild a ProgressHook member. Inside the wait, I'll sleep in slices of at most 50 ms toward the same deadline and check b.progress.cancelled() before each slice. I'll check it once more after the deadline, before the readiness test, and return fail(kCancelled) on either. I'm choosing this over shortening g_poll_seconds itself because that would also make the readiness probes and progress notes more frequent.

The deadline needs an explicit duration_cast to Clock::duration so that std::min works on matching time_point types. A default-constructed hook should probably report not cancelled, so existing callers keep their behaviour. Callers that want this need to pass their hook in, and that still needs a look. A test should cancel a load while another holder has the lock and a long poll period is set, then expect kCancelled well before that period ends.